Previewing or printing a long report, such as a full year's summary, uses far too much memory. A report like that places more than a million texts, lines and fills across its pages. Each placed item currently carries its own copy of its text, a full colour object and double-precision coordinates. Memory use grows badly with the report period. The prepared report should take much less memory, while the previews, printouts, text listings and exports look exactly as they do now.

Right now every Primitive holds a QRectF of four doubles, a QColor, a QString, an int font index and a double line width. Its two enums are plain ints. A year's report holds more than a million of these. Only a few thousand distinct strings appear among them, because the same labels and values repeat over and over. So most of the memory is duplicated per-item payload: QString headers, the QColor layout, doubles and enum padding. I shrink the struct itself. The box becomes four floats, the colour becomes a QRgb, and the line width becomes a float. The font index becomes qint16, and both enums take quint8 as their underlying type so they pack next to the bool. Float precision is plenty for millimetres on a page.

For the text I store an index into a new PreparedReport::strings vector. The Preparer interns strings through a QHash so that each distinct text is stored once. I could share QString data implicitly instead, but every Primitive would still carry a pointer-sized member and a refcount bump, and an index is smaller. An accessor, PreparedReport::text(p), returns an empty static string when the index is -1 or out of range, so fills and lines need no special case. A rect() helper rebuilds the QRectF for painters.

Anything that reads p.rect, p.color, p.text or p.width has to change: texts(), the preview and print code, and probably the spreadsheet export, which still needs a look. A test should check that texts() returns the same strings in the same top-to-bottom, left-to-right order as before. It should also check that repeated texts share one index and that fills carry no text.